When a source's server connection to a receiver ends, nothing is recorded. A receiver that never sends its hello, or sends a bad one, or a message it should not send, or stops reading until its writes time out, or simply goes away, is dropped without a word. Even a receiver that connects successfully leaves no trace. Operators can't tell who connected from where, or why a receiver was cut off. Each connection's start and end should appear in the log with the source name, the receiver name and the peer address. The reason for a drop should be logged once.

Today `ServerConnection` calls `hooks_` on a handshake timeout, a bad first message, an invalid or out-of-place message, and a release over TCP. These hooks update counters, but no log line is ever written. The writer is the same. When `net::write_all` or `write_shared` fails, `write_loop` calls `finish()` and breaks. Nobody learns whether the cause was the 5-second send timeout set in the constructor or a socket error. The connection also has no idea which source it serves, so a line written from it couldn't name one.

I'll give the constructor a trailing `source` string, defaulted so existing callers still compile. The connection will keep it, along with the peer text taken from `net::peer_text` at construction. Reading the peer up front matters: after `shutdown_both` the socket may no longer report its peer, and every later line wants it. The header needs both members. The server that creates connections should probably pass its name in; that call site still needs a look. The 5-second stall timeout becomes a named constant. That way `set_send_timeout` and the stall message can't drift apart.

The main hazard is double or misleading reports, because two threads end the same connection. I'll make `finish()` return true only for the call that actually flips `finished_`. The writer logs only when its own `finish()` did the ending. If the reader or the server closed things first, the failed write is just fallout and gets no line. The writer also has to save `errno` before calling `finish()`, since `shutdown` may overwrite it. `EAGAIN`/`EWOULDBLOCK` means the send timeout fired, so that is reported as a stall at warn. Anything else is a lost receiver, reported at info with `error_text`.

On the reader side I keep the existing structure and record a reason string when it drops the peer: an invalid message, a release over TCP, or a message only sources send. The one log line comes after the final `finish()`. A clean close counts as the receiver disconnecting only if `finished_` was still false when the read returned closed. Otherwise the server or the writer ended it, and calling that a disconnect would be wrong. The two early exits also get warn lines, but only when the handshake timeout fires while the connection isn't finished, and only when the bad first message is not a plain close. That matches the conditions that already guard the hooks. The receiver name is copied out of `m.text` right after the hello, because `m` is reused by later reads.

A successful hello gets an info line after `on_ready`. It names the receiver and peer and notes shared memory. I thought about logging through the hooks and letting the server word the messages. But the connection is the only place that knows which thread ended things and why, and the hooks' signatures carry no reason, so the lines belong here.

Tests should pin down a few things. `finish()` returns true exactly once across concurrent callers. A receiver that stops reading ends with a single stall line and no second line from the reader. A receiver that closes its end produces the disconnect line. A missing hello produces the handshake line. A server-initiated shutdown produces no disconnect line. If the log output can be captured in tests, these become direct assertions on the text. Otherwise the `finish()` contract is the part to cover.